The Data Backup (disk clone) treats every disk's capacity as a count of 512-byte sectors. On drives with 4096-byte logical blocks, this makes the displayed GB figures, the size check and the copy length wrong. The size check also uses figures from the earlier scan, not the disks as they are at the moment of copying. The clone should compare real byte capacities read just before it starts. It should refuse a source that does not end on a destination block boundary, and report sizes correctly for any block size.

Right now a BackupDisk holds only `sectors`, taken from devCapacity, and everything reads it as 512-byte units. That includes CapacityGb in DiskInfoText and ConfirmText, the `source->sectors > destination->sectors` check in Refusal, the log line, and the value passed to CopyStarting. A device whose devBlockFactor is above 1 reports blocks, not 512-byte sectors. So a 4K-native disk looks eight times smaller than it is, and comparing two disks with different block sizes gives nonsense. The check also relies on At(), which returns what the scan saw, possibly long before the user clicks.

I'll keep `sectors` as the disk's logical-block count. I'll add `blockBytes`, plus Bytes() and Sectors512() helpers, so every display and the copy count work from bytes. I won't rescale `sectors` in place, because the log should show the native block count next to its size. For the fresh read, I'll add ReadCapacityNow to BackupDiskSource. The ASPI version builds its own StorageDevice on the listed device's path, copies the record, clears the capacity and block factor, and calls ReadDeviceCapacity. That leaves the scanned list untouched and closes the handle at the end. A zero result means the capacity could not be read, and each disk gets its own refusal. The size comparison moves out of Refusal into a separate CapacityRefusal that runs only after the selection and system-disk checks pass.

One edge case is a 512-byte source, whose byte length is not a multiple of 4096, copied onto a 4096-byte destination. The copy moves whole sectors, so that has to be refused with its own warning. Any other BackupDiskSource implementations and test fakes will need ReadCapacityNow added. Tests should cover a 4K disk's GB display, a byte-based size refusal across mixed block sizes, the misaligned refusal, and refusals when a fresh read returns zero. The emulated NVMe controller should report its real block size in Identify, both TNVMCAP and LBADS, so these cases can be exercised.